When an internal assertion fails during a run, the program should end with exit code 141, print an internal-error message, record the failing assertion's context in the assertions log, and leave the session state marked as interrupted rather than cleaned up.

The session state test suite already checks what happens at the start stage: session_state(session_stage::kStart) returns 0, and state() reports the contents of the session state file. What nothing in this suite covers yet is an assertion failure in the middle of a run. I want assert_true, which I will include from shell/messages/assertion.h, to print a message containing "Interno" and exit with code 141 when its condition is false. It should also append the context string to assertions.log with CRLF line endings, and it must not reset the session, so the next start sees the run as interrupted. Whether assert_true already does all of this, and whether the log line format matches, still needs a look.

The test should pin down four things. The exit code must be exactly 141. stderr must contain "Interno". After the process dies, state() must read "1". The log must contain "\r\nMantAction\r\n". Because EXPECT_EXIT forks, I check the state file and the log from the parent process afterwards. I assert that the start stage succeeded first, so that a "1" left behind is clearly caused by the failed assertion and not by some earlier state.